The file-system helpers FileExists, FolderExists and IsReadOnlyFile answer yes-or-no questions, but they are declared to return int, 1 or 0. Because of that, every caller writes "!= 0" or "== 0" after them, and the manager-file and sample-copy code reads more awkwardly than it needs to. The type also hides the fact that the answer is a truth value. These predicates, and their siblings among the path helpers, should return bool. Their callers in this file should then test them directly, with the same behaviour as now, so the conditions read plainly.

Today FileExists, FolderExists and IsReadOnlyFile each compute a condition from GetFileAttributesOf and then fold it into 1 or 0 with a ternary. In this file that leaks into WriteTextFileReplacing, EnsureManagerFile and CopySamplesToManagerFolder as comparisons like "FileExists(path) != 0" and "FolderExists(source) == 0". Nothing is wrong at run time. The problem is that the int type invites these comparisons and hides intent. I'm changing those three predicates to bool in the path helpers, along with HasExtension, IsFullPath, IsNetworkFileSystemType and IsNetworkPath. They go together because they are the same kind of pure test, and converting only some of them would leave the style half done.

Once the type is bool, the caller edits are mechanical. "!= 0" becomes the bare call and "== 0" becomes a negation. The meaning does not change: the old functions only ever returned 0 or 1, so every condition keeps its exact truth value. I need to read each negation carefully. In CopySamplesToManagerFolder, both fallback checks must still treat a missing folder as the trigger, and the target folder must still be created only when it is absent. In WriteTextFileReplacing, the read-only guard must still require both that the file exists and that it is read-only before it sets g_fileStatus to kFileReadOnly. I'm leaving the int-returning helpers that are not simple predicates as they are, such as GetSharedDataFolder, GetLocalDataFolder and ReadMachineSetting. Their "!= 0" checks stay, because changing their types belongs to a different decision.

Other callers of these helpers are probably spread across the project, and they also need the same cleanup. StartsWithNoCase callers are treated the same way, and I still need to check that its return type actually becomes bool rather than relying on the implicit int-to-bool conversion. I also need to search for any place that stores these results in an int, does arithmetic on them, or passes them through LogNumber, since that would now receive a bool. Tests should check that the predicates report true and false correctly for a regular file, a directory, a missing path and a read-only file. They should also confirm that EnsureManagerFile and CopySamplesToManagerFolder choose the same source folders as before.